The tuning comparison tool judges the "better" encoder tuning against the "classic" one by luminance PSNR alone. It reports the bitrate each tuning needs to reach the same PSNR-Y. A tuning could therefore look cheaper while it quietly spends fewer bits on colour, and the report would never show it. I want the comparison to also report chrominance quality at each comparison point: classic's at its quantiser, and better's at the matching luminance quality. The verbose per-curve dump should include it too. That way no luminance gain can hide a chroma loss.

Today `Measure` encodes and decodes every frame at each quantiser for a tuning. It accumulates `enctest::LumaMse` per frame and stores a `Point` holding the quantiser, the kbps, and `PsnrOfMse` of the mean MSE. `main` then takes classic's point at each target quantiser (6 and 10). It calls `RateAt`, which finds the pair of adjacent better-tuning points that bracket that PSNR-Y and interpolates log-rate linearly between them, and it prints the rate ratio. Nothing anywhere looks at the U and V planes. That is the gap: a tuning that shifts bits from chroma to luma would look like a pure win.

The measurement side is simple. The test helpers are getting a `ChromaMse` that averages squared error over both chroma planes together. I accumulate it alongside `squares` in the same per-frame loop, and I turn the mean into a PSNR the same way the luma figure is made. `Point` gets a `chromaPsnr` field, so each curve point carries both numbers. I considered separate U and V figures, but one combined number fits the table better. It still catches the failure I care about.

The interesting part is where better's chroma figure is measured. Classic's chroma PSNR at quantiser 6 compared with better's at quantiser 6 would be meaningless, because the whole comparison is made at equal PSNR-Y. So I read better's chroma at the same luma operating point used for the rate. That means interpolating chroma PSNR between the same two bracketing points, with the same parameter `t` that `RateAt` already computes. I interpolate chroma PSNR linearly in dB, since `t` is already linear in luma dB. Rather than add a parallel function that repeats the bracket search, I turn `RateAt` into `At`, which returns a whole `Point`. Its kbps is interpolated as before, its psnr is the requested value, and its chromaPsnr is interpolated. The quant field is meaningless there, so I set it to 0. In `main`, the two loose doubles `psnr` and `classicRate` become a single `Point atClassic`, which reads more cleanly.

For edge cases: when better's curve never brackets the target, the old code returned NaN for the rate. Now both kbps and chromaPsnr are NaN, so printf shows nan in the rate, ratio and chroma columns rather than a made-up value. If classic has no point at the target quantiser, the value-initialised `atClassic` gives zeros, as the old code did. The bracket test still requires `hi.psnr > lo.psnr`, so a flat segment never divides by zero. `PsnrOfMse` caps a zero MSE at 99.

The output changes in two places. The summary table gains a "PSNR-UV c / b" column with classic's and better's chroma PSNR. I add a comment explaining that better's value is taken at equal PSNR-Y. `PrintCurve` also prints each point as kbps/luma/chroma. Any script that parses this output probably needs a look, since the column count and the verbose format both change.

A test should pin `At` down on a small hand-made curve. A target between two points should return the log-linear rate and the linearly interpolated chroma PSNR. A target on an endpoint should return that point's exact values. A target outside the curve should give NaN for both kbps and chroma. For `ChromaMse`, identical source and decoded planes should give zero. A uniform offset in one plane only should give half that offset's squared error, because the two planes are averaged together.